The import code spells out the same things several times over. The sprite file name is encoded twice in ReadFolder. ImportSet capitalises a sprite description by hand. ImportOne repeats the standard-input wording just to get a capital letter at the start of a sentence. Meanwhile the list command has its own private helper that capitalises text. Please remove these repetitions so sentence-initial capitalisation works the same way across commands and the messages cannot drift apart. The output should stay unchanged.

Today ReadFolder calls QFile::encodeName(name).toStdString() twice: once to build the path and once again to pass to SpriteIndexOfFileName. In ImportSet, starting a report line builds the text by hand as std::toupper on the first character plus substr(1). In ImportOne the "matches already" message writes out "The image on standard input" literally, even though `name` already holds the lowercase form of the same phrase. The list command's file has an anonymous-namespace Capitalised that does this job, but nothing else can reach it.

I'll move Capitalised next to Describe in the shared helpers and declare it in the header with a short comment, so the list command keeps using it and the import code can call it too. ImportSet becomes Capitalised(Describe(index)). ImportOne becomes Capitalised(name), which gives "The image on standard input" for standard input and leaves a path that starts with a lowercase letter capitalised. In ReadFolder I encode the file name once into a local and build both path and index from it. I chose to share the existing helper rather than add a second copy, because keeping two implementations is the drift I'm trying to remove.

There are edge cases. Capitalised only touches ASCII a–z and tolerates empty text, while the old toupper code indexed label[0] without a check. Describe always begins with "sprite", so that case was fine anyway. One behaviour change: a source path beginning with a lowercase letter now appears with a capital first letter in that message, and tests should pin down that exact text. Tests should also check that standard-input messages and set-import report lines stay exactly as they were, in both dry and real runs.